GIF export builds its palette and maps frames with FFmpeg's palette filters. We want a palette we control and can test. Flat colours that appear in the sampled frames should come back exactly in the GIF. A colour that only unsampled frames show should take its nearest palette colour. Gradients should stay close to what was drawn, and unchanged pixels should keep their index from one frame to the next so files stay small. The same clip should give the same palette on every machine. Palette errors should be reported as clearly as today, with running out of memory kept distinct.

Today the palette path runs two FFmpeg filter graphs. During sampling, a buffer source feeds palettegen into a buffersink. MakePalette pulls the single palette frame out and tears that graph down. It then builds a second graph where paletteuse, set to Bayer scale 3 with rectangle diff mode, maps each frame. Because that filter holds frames back, Convert has to drain the sink through TakeMapped and EndConversion has to flush it. Nothing in this path lets me say which colours end up in the palette or how they are matched, so I cannot pin down that a flat colour comes back unchanged.

I plan to build the palette with libimagequant. Options come from liq_attr, with max colours taken from the quality scale and speed 8. Each sampled frame is converted to RGBA and added to a histogram, and MakePalette quantizes it. Alongside the histogram I keep a 2^24-bit set of every colour the sample showed. liq returns palette colours from floating-point arithmetic, and they can land a level or so off the input. SampledNear therefore moves each entry onto the nearest sampled colour within kSnap levels per channel, which makes flat colours exact. The search has to respect the 0..255 bounds. The bit set is freed once the palette exists.

For mapping I could use liq's own remap, but it uses error diffusion. That dither crawls between frames, which breaks the encoder's unchanged-rectangle saving, and it is much slower. So I write ordered dithering myself. I use an 8x8 Bayer matrix whose offsets lie strictly within kDitherAmplitude, about -2 to 2. The offset is added per channel, and the nearest colour is then looked up in a table indexed by the top 7 bits of each channel. Each table cell is filled lazily from the colour at the cell's middle, so the answer depends only on the cell. Ties go to the first index. Since the mapped index depends only on a pixel's colour and position, I keep the previous frame and its indices. For each row I look up only the span between the first and last changed pixels and copy the ends from before. A first frame, or one of a different size, gets fully mapped. Palette slots beyond colourCount_ stay 0, which is transparent, and the GIF encoder takes that as "same as before".

liq would otherwise spread work over an OpenMP team sized to the core count. That team competes with the drawing and encoding threads, and its sums could depend on the team size. I set one OpenMP thread on the calling thread before every liq call, so the palette is identical everywhere.

The error handling changes shape. Failed now takes an ErrorKind, and Check maps liq codes to text, sending LIQ_OUT_OF_MEMORY to kOutOfMemory. A MakePalette call with no samples fails, and so does a frame that arrives before the palette. Mapping never holds a frame back, so EndConversion becomes empty and TakeMapped goes away. In the header I need RAII deleters for the liq types and new members, and I drop the graph members, the PaletteFailed declaration and timeBase_. The build also has to link libimagequant and OpenMP.

Tests should check that flat colours in the sample decode exactly. A colour seen only outside the 32 sampled frames should decode as its nearest palette colour. A many-colour gradient should stay close to the drawn frame. I also plan a benchmark that sets this against a kept copy of the FFmpeg path, measuring speed, file size and SSIM. The GIF quality comment in the settings needs an update as well.